Every data response rebuilds each channel's JSON Patch "replace" operations from scratch, once for the value and once for the uncalibrated value. The finished patches are then copied again when handed to the vault. This is the hot path of the hub client, so I want it cheaper, and the patches it produces must stay the same. The vault can apply a patch in place only when every operation is a plain "replace" of a member the stored document already has. That property needs a test across varied device models so it cannot quietly break.

Today `device_to_json_patch` looks the serial up in `devices_` and warns if it is missing. It reads the clock once for a shared timestamp and reserves the plain and exhaustive arrays. Then for every channel it builds the calibrated and raw quantities and pushes two fresh `replace(path, value)` objects into the exhaustive patch. For non-internal channels it copies the value operation into the plain patch. Each operation is a new object whose "op" and "path" members are rebuilt from the layout strings every time, although nothing but the value ever changes. `data_response_callback` then passes both patches as lvalues to `vault_.update_device`, which probably takes them by value, so they get copied once more.

The fixed part of each operation depends only on the channel layout, and that is settled when the record is built. So in `build_record`, right after `make_channel_layout`, I build the full list of per-channel operations once. Each channel gets its value operation followed by its uncalibrated one, both with a null value. The list lives on `device_record` as a shared pointer to const JSON, the same way `product_documents` is already held. For each patch I copy the prepared object and overwrite its "value" member through `find`. I prefer this to caching only the path strings, because that would still build every object member by member. Caching whole patches is no good either, since the values change on every response. I also move both patches into `update_device`.

Filling relies on the prepared operation already having a "value" key. I need to confirm that `replace` stores the member even when the value is null. Some records may lack the prepared list, or it may not match the channels, for example a record built some other way or channels changed later. So I use the list only when it exists and its size is exactly twice `record.channels.size()`, and otherwise fall back to the current `replace` calls. I index the list by the channel position `i`, not by the data index `at` used for the values, because the list follows `record.channels` order.

The same lookup-and-warn block appears in `device_to_json`, `product_to_json` and the patch builder. I fold it into one private const helper that returns a pointer to the record or null after logging. That needs a declaration in the client header. The new builder function also goes into the helpers header, next to `make_channel_layout`, along with `<memory>`.

A test should pin down the in-place property itself, not just equality with rebuilt documents. Each operation in both the plain and the exhaustive patch must have exactly three members, its "op" must be "replace", its path must resolve in the matching document, and it must carry a "value". The cases should cover a model with internal and computed channels, a calibrated device with calpoints, and an unknown model whose two channels share a chip id.